When a user closes or replaces a form that has unsaved changes, the Form Designer only asks "Discard them?" with OK/Cancel. It does not offer to save. The user has to cancel, save by hand, then try again. The prompt should offer Save, Discard and Cancel, and saving should go back to where the form came from.

Today FrmMain::MayDiscardForm calls ui_.OkCancel, and that interface only returns a yes or no. I don't want to widen the base UserInterface for this. Every implementation, including the null one, would have to grow a method it can't meaningfully answer. So I'm adding a separate SaveQuestion interface with SaveDiscardCancel. The Qt interface and the recording test interface will implement it. FrmMain can dynamic_cast to it and fall back to OkCancel (OK means Discard) when the cast fails. The Qt version uses a QMessageBox with Save/Discard/Cancel. Save is the default button and Escape maps to Cancel. Any other result, such as the box being closed, counts as Cancel.

Choosing Save has to go back to the form's origin. A server layout goes through SaveToServer. A layout with a file path goes through SaveLayout. A layout with no path goes through SaveToFile, and if the user cancels that dialog the form is still modified, so nothing gets discarded. The recording UI needs a saveAnswers queue. When that queue is empty it should behave like OkCancel, so existing tests keep passing. Tests should cover each of the three answers and the untitled-form cancel case.